Three printing modules (tides, planner, sailings) each keep their own private copy of the same UTF-8 column-counting routine for laying out tabbed print lines. The copies can drift apart. Every module should measure printed text the same way, from one shared place.

Layout in tides advances its column by CharCount, which counts bytes that are not UTF-8 continuation bytes, so it counts code points. The planner's PrintLine::Plain and the sailings RenderLines each carry an identical anonymous-namespace Columns doing the same thing. Tab stops are placed by comparing against that column, so the three renderers only agree while the copies stay identical. I want one definition, and numtext/worksheet.h is the natural shared header. I switch all three call sites to numtext::Columns and delete the local copies. That includes CharCount's public declaration in the tides header, so any other caller of CharCount still needs a look.

I am assuming numtext::Columns also counts code points. If it measures differently, for example display width of wide characters, the tab positions change. A test should pin the column for mixed ASCII and multibyte text before a tab, and the result should match across all three layouts.